On Windows, the crash test for shared list rebuilds is compiled and then skipped at runtime, because it kills a forked child. The helper functions it uses are still built on Windows even though nothing calls them there. That can trip unused-function warnings, or fail the build under warnings-as-errors. The test and its helpers should not be compiled on Windows at all.

Right now `KilledRebuildsLeaveResolvableLists` wraps its body in `#ifdef _WIN32` with a `GTEST_SKIP()` and puts the real work under `#else`. The file-local helpers in the anonymous namespace, `library` and `expectPairAgrees`, together with the `using test::TempDir` declaration, sit outside that guard. On Windows only the skip is left. The helpers are never referenced there, so the compiler can warn about unused functions in an anonymous namespace, and strict builds turn that into errors. Whatever else the helpers need also still has to compile on Windows; only the test body, which kills a forked child, is already under the `#else`.

I'll guard the whole region with one `#ifndef _WIN32`, opened before the `using` declaration and closed after the test. Moving the guard to cover the helpers is the smallest fix. Marking each helper unused or stubbing it out for Windows would be noisier. The namespaces stay outside the guard so the file stays balanced. The trade-off is that the test no longer appears as skipped on Windows; it just does not exist there. I should check whether any include is now only needed inside the guarded block. The test's behaviour on other platforms stays the same.